The status line at the bottom of the viewer leaves garbage behind when it is redrawn. A shorter status message drawn after a longer one leaves the tail of the old text visible. A shorter position counter drawn after a wider one, such as the "[EOF]" form, leaves pieces of the old counter. A long message also runs right up to and under the counter. Each redraw should leave the line looking exactly as if it had been drawn fresh. A long message should stop a little short of the counter, and should never be cut through the middle of a character.

Right now `line_print` builds the left part from `StatusText`, a colon and `StatusMessage`. It clears a box only as wide as that new text, draws it, and then calls `drawCounter`. `drawCounter` measures the current counter, gives up if it is not narrower than half the surface, and clears from `W - Fix(w)` or `W - Fix(w + px)`, depending on the `rectWithPx` flag. It then draws the counter at `W - Fix(px + w)`. Every clear is sized to what is being drawn now, not to what was there before. That is the cause of the leftovers: the old message or counter extends past the new box. The two callers also clear slightly different widths, and with the flag off the clear starts right of where the counter text begins.

For the message, the simplest answer is to clear the whole status row, from 0 to `W`, before drawing anything in `line_print`. Remembering the previous width would also work, but a full clear is cheaper to reason about. `line_print_mojisuu` must not clear the whole row, though. It only redraws the counter, and it runs on every character drawn when the page is not redrawn instantly, so it has to leave the message alone.

For the counter, I give it a fixed place in `Metrics`, called `counterLeft`, as wide as the counter can ever get. That width is the widest of "00000000/00000000" followed by each possible tail (" ▲▼", " 　▼", "[EOF]  "), plus a px margin on each side. Clearing from `counterLeft` to `W` then always covers any earlier counter, whoever redraws it. Both callers clear the same rectangle, so the `rectWithPx` flag goes away and its declaration in the header changes with it.

The too-narrow test moves into `metrics` and is based on that reserved width. If the reserve is not less than `W/2`, `counterLeft` is set to `W` and `drawCounter` returns early. This is a small behaviour change: a short counter that used to squeeze into a narrow window is now left out. In exchange, the decision no longer flips as the counter's width changes, which would itself leave debris.

The message must give way to the counter. I compute the room as `counterLeft`, minus half the width of the metric glyph when the counter is present, minus px for the shadow offset. A static `FittedLeftPart` then trims the text to that room. It returns the text unchanged if it fits. Otherwise it binary-searches the longest prefix whose measured width fits, because widths are not additive per character in general. If the cut would land after a high surrogate, it backs off one, so a pair is never split. In the narrow case the room is simply `W` minus px, with no gap, and the message is still kept within the surface.

The test should pin down both symptoms. On one renderer, draw a long message with an out-of-range position so the "[EOF]" counter appears. Then draw a short message, then move the position and call only `line_print_mojisuu`. The status row must match, pixel for pixel, a fresh renderer that drew the short message at that position. Separately, a crowded long message must leave the region from about half a glyph left of the counter identical to the fresh one, while still drawing plenty of text pixels to its left.